The settings-file load tests cover a repair where no temporary name can be formed for the damaged file. They do not cover the case where a name is formed but moving the damaged file aside then fails. Both cases should end the same way: one emergency exit, no extra request for an emergency message, only the original parse-error information and no "renamed" notice, the settings file untouched, and nothing left in the temporary directory. These paths are rare and easy to break without anyone noticing.

Today loadRepairWithoutTemporaryNameEnds writes a damaged settings file and answers yes to the repair prompt. It passes a name source that always returns "ERROR", then checks that loadSettings fails with one emergency exit and a single info ending in "XML etiketi bulunamadı". It also checks that the file keeps its bytes. It never drives the branch where a real temporary name is formed but the move to that name fails. That branch probably shares the early exit but could drift, for example by logging a rename that never happened or leaving a stray file behind.

I want one data-driven test for both failure routes rather than a near-copy. A bool column, nameFormed, picks the route. When false, the test keeps the "ERROR" lambda. When true, it uses the normal namer() and arms FileFaults::failNextMoves(1) so the next move fails. The lambda needs to live in a TemporaryNameSource variable so it can be swapped. The old slot is renamed and gets a _data companion in the private slots list.

Both rows should pin down the same things. The existing checks stay: one emergency exit, one info, file bytes unchanged. I also add two checks. The host must not receive emergencyMessageRequested, because the failure has already been explained. The temporary directory must be empty afterwards, because a failed move must not leave a partial copy. I still need to confirm that failNextMoves resets between rows so the second row is not affected by the first.